Invoking an add-on instance copies the parameter text out of the request before handing it to the add-on library. That text can be as large as the whole request, so the extra copy doubles peak memory for big calls. The add-on should get the text without that copy.

Right now InvokeInstance calls TextParam(params, 1), which builds a std::string copy of the second parameter. That copy is traced and then passed to AddOnLibrary::Invoke. Pages can send a text as large as the request, so the copy is pure overhead. I can read the value where it already sits in params, as a std::string_view from ReadTextView on Element(params, 1). The library expects a C string, so what matters is that the view's data is NUL-terminated. A Json string's bytes are followed by a NUL, and "true" and "false" are literals, so those hold. A null reads as "". An empty view could have a null data pointer, so I pass "" in that case.

The view is only valid while params lives unchanged, and nothing here mutates params before Invoke returns. The trace's DataText still has to accept a view. Tests should pin down three things: a long string reaches the library byte for byte, null reaches it as "", and booleans reach it as "true" and "false".